When the game draws its heading cursor, the check for whether the mouse pointer is on the digger is buried inside the drawing code. It cannot be tested on its own, and very large pointer offsets can overflow the int arithmetic. The result should stay the same for ordinary offsets.

Right now ZimetSpelesKursoru works out dx and dy between the pointer (c.pelex, c.peley) and the first digger (pirmais->GetX(), GetY()). It then computes `virs` inline as dx*dx + dy*dy < (att+att)*att with att = 15, which gives a threshold of 450, and passes that flag to ZimetSpelei. The trouble is that this decision only exists as a local inside a drawing routine, so a test would need a screen and a full SpelesCikls just to check one inequality. The squares are also done in int, so offsets in the tens of thousands would overflow. Ordinary screen coordinates probably never get that far, but a standalone helper should not depend on that.

I'll move the test into a free function, PeleUzRaceja(dx, dy), and declare it in the header next to ZimetSpelesKursoru with a comment giving the < 450 rule. Inside it I'll square in long long. The drawing routine keeps computing the offsets and passes the result straight through, so the cursor behaves the same for normal input. I'm taking two ints rather than the cycle or the digger so the function stays pure and trivial to call from a test. A test should pin the strict boundary: (21, 2) sums to 445 and counts as on the digger, while (21, 3) sums exactly to 450 and does not. It should also cover (0, 0), negative offsets, and something like (50000, 50000) returning false without overflowing.